A hook test fails when the caller's environment already holds a VARN_ setting, as on CI where VARN_WERROR is set. The hook's captured environment then contains that extra variable and the comparison breaks. The test should check only the hooks' own variables and pass in any environment.

Right now hook.sh runs `env | grep ^VARN_ | sort > $1.env`. That catches every variable starting with VARN_, including ones inherited from whoever launched the test. On CI, VARN_WERROR is set, so the captured .env file gets an extra line the test doesn't expect. The hook output itself is fine; only the test's filter is too broad. I could scrub VARN_ variables from the environment the VirtualUnit passes down, but that means touching the launcher, and it would hide what the program really passes to hooks. A narrower filter in the hook script is simpler.

So the grep becomes an extended regex anchored at the start and ending in `=`, listing PORT, SERIAL, RECORD_ID, IMAGE_CRC32 and OUTCOME. The `=` keeps a longer name that merely starts with one of these from matching. I should confirm this list covers every variable the assertions check. A short comment will explain why the filter is narrow.